Today a conversion writes over the kind's tables with no pause once its rehearsal ends. The rehearsal summary only says how many rows would be written. The person running it never sees how many rows the tables hold now beside how many they will hold afterwards, and never gets a chance to stop. We want that before-and-after summary, plus new reference rows, skipped blank rows, failures and warnings by kind. It should appear before anything is kept. The graphical program should ask for confirmation first, defaulting to keeping the current tables. The terminal should show the summary and carry on.

Right now the terminal's ImprimeEnsaio takes only a ResultadoEnsaio and prints its own lines. Those lines are "linhas seriam gravadas" for each table in linhasGravadas, "linhas seriam criadas" for referenciasCriadas, then failure and warning totals and a breakdown by kind. That text lives in the terminal code alone, so a graphical confirmation box would have to duplicate it. It also ignores linhasAntes, and it cannot mention blank rows, which sit on ResultadoConversao rather than on the rehearsal.

So I'll put the wording in one shared function, ResumoDoEnsaio, in this file. It takes the whole ResultadoConversao and returns plain lines. The terminal prefixes them with indentation, and the dialog can join them. For each table in linhasGravadas I look up the same table in linhasAntes. If it's there, I put "N linhas agora" before the figure "depois da conversão". A table that could not be counted beforehand simply gets no "agora" figure; I won't invent a zero. Blank rows get a separate helper, DescreveLinhasEmBranco. It returns an empty string for no ranges, and otherwise gives the count and up to five ranges via DescreveFaixas. The summary only adds that line when the vector is non-empty.

Elsewhere, ImprimeEnsaio gains a flag for the full problem lists. The run's confirmation callback prints the summary without the lists. The Qt side gets a confirm dialog. Tests should check the before figure when it is present and its absence when not, the blank-rows line appearing only with ranges, and one indented line per kind in the warnings.